Creating a new book from a template ends the program immediately, and any open windows never get to store the work they hold. Before the switch, open windows should close normally and save into the book they came from. A window that refuses to close should keep the program running on its current book.

Today cTili::firstFound is static. It opens a recordset on database(), builds a fresh cTili, and reads the found key into it without passing its own database on. Any account it returns therefore reads and writes through whatever database the new object defaults to, not the one the caller was using. This matters now because windows will close and save just before the book path is switched. Records they create from a parent have to stay on the parent's database, or the pending work lands in the wrong book. cTosite and cTositeEd are getting the same treatment: ShareDatabase(*this, *entry) in AddNewVienti, GetViennit and firstFound.

For cTili I make firstFound a const member instead of static, so it has a *this to share from. It calls ShareDatabase(*this, *found) before found->Read(key). The declaration in the header changes to match. The Eof path returns the empty object early, without sharing, and I leave that as it is. I still need to check that the callers of firstFound compile with it as a const member. The menu test should pin down two cases. When a window refuses to close, its voucher is not stored, the program does not end, and the book path stays. When the window closes, the "Kesken" voucher is stored in the old book and one ending is recorded.